When I export a single track and another track is soloed, the exported track comes out silent because the solo mutes it. The taps also render at the player's device rate, not the track's project sample rate. A single-track export should sound like the track played alone, at its own rate.

Right now beginSession holds every track's mixInputTap at c.shell.playerSampleRate, so a track export renders at the device rate even though addTapMixOutput asks for track->projectSampleRate. I'll let beginSession take a render rate and fall back to the player rate when it is not positive. Taps the player already prepared also need reformatting to that rate once the player has let go of them. The solo is a separate problem: each tap's TrackTapContext carries soloMuted, and a solo elsewhere sets it. So a new exportcontrol::renderAlone clears the flag only if it is set, and keeps the tap in the session.

I could drop solo handling during exports altogether, but a mix export should still respect the solo. So this stays per track. endSession puts soloMuted back to 1 before the taps are released. If there is no session, no context, or the track is not solo-muted, nothing happens. A test should export a track while another is soloed, expect non-silent audio, and check the mute is back afterward.